Copies today always carry the time they were written, never their source's time. So someone who backs up a folder weekly with "Older files" cannot have the backup mirror the originals' dates, on files or on folders. There should be an option, shown in the window and remembered like the others, to keep each source's modification date on its copy, folders included. With or without it, running the same job again with "Older files" must copy nothing. After one file is edited, it must copy exactly that file and leave the rest alone.

As I read it, the job's transfer context is built with only a digests setting, and folders are made without any attention to time. The result is that every file and folder in the target is dated when the job touched it. Overwrite-older compares times, so this is more than cosmetic. If I add date keeping carelessly, the second run of an "Older files" backup could recopy everything, or a folder's date could be overwritten again when children land in it.

The plan is a Processor setting, setDates with Dates::Keep. Job turns it into a keepDates flag and passes it to the transfer context, so files get their source times at copy time. Folders need separate handling. Writing a child changes the parent's time, so the date has to be set in leaveFolder, once everything below the folder is done. The source folder must still be open at that point. A simpler route is to stamp folders when they are created, but later writes inside them would overwrite that date, so I'm not taking it. The root target is a special case. If the person picked an existing folder, it keeps its own date. If the job had to create it, it counts as a copy. For that, makePath reports whether it made the folder.

Edge cases. The root source itself is one of the entries whose date has to carry over when the job creates the root target. Timestamps need sub-second precision, but only in steps every filesystem can store, which is why the test date has 100 ns granularity. The source tree has to be dated deepest first, because dating a file would otherwise bump its folder. Beyond the engine, the UI needs a checkbox that is persisted across windows, and the runner binary needs a --keep-dates flag.

The test runs both modes. Without keeping dates, every copied entry must be newer than roughly the start time. The lower bound is slack by two seconds for filesystem granularity. With keeping dates, every entry, root included, must match its source exactly. A second run must report zero files. Then I edit b.txt and give it a future time. The next run must copy exactly one file with the new content. In keep mode, that file's date must equal the edited time, and dst/sub must still match src/sub even though a child was rewritten inside it.